The `kinds` command can edit a row's thinning, but not its level of detail. A row's far model, the distance at which it takes over, and the distance at which plants show as boxes in 3ds Max's viewports can only be set by editing the table file by hand. The listing also leaves these out. I want `--set N` to accept `--far-model`, `--far-from` and `--box-from`, with the same rules as the thinning options. The table listing should also show these three values for each row.

Right now the `kinds` subcommand registers its row options through AddVariationOptions and AddThinningOptions. The usage string ends with variation and thinning options, and the subcommand description lists the printed columns up to "keep far". Any change to a row's level of detail has to go through the same parser and table writer as everything else. The simplest fit is a third helper, AddDetailOptions, shaped like the thinning one. Each of its options needs `--set` and goes in its own help group. KindsOptions gets optional fields, so unset means "keep what the row says". SetRow writes a value only when it is present and clears the fault for that key. The far model is a file/object pair, and an empty string removes it. I am not giving it a separate clear flag.

In this file, the work is to register the helper in AddKindsOptions and to update kUsage and the column list in the description to name "far model, far from, box from". The printer gains three matching columns. The header and the default row text change, and a row with no model prints as empty, 0, 0. Tests should pin that default. They should check that "FILE|OBJECT" round-trips, including a backslash path and a space in the object name. They should check that distances parse forms like "5e2". They should also check that running the same edits twice writes the same bytes.